In the phase 84 bid export, a position's long text may contain ®-delimited gaps, and its KennNr_Langtext marking says how it is treated. Only the "XML;2" case is checked today. A position marked "XML;1", even one whose long text starts with a gap, should produce no Description at all. This keeps bid files free of text the bidder does not have to fill in.

In the DescriptionsRemarksAndBidderTexts case, the first position has "XML;2" and a ®30 cm® gap. It yields exactly one TextComplement, with the gap rendered as '30 cm', and no ComplCaption or ComplTail. A second position has no marking and no gap, and gets no Description. Nothing pins down a position that has gaps but a different marking. A gap at the very start of the text is also untested. So a change in how the marking or a leading gap is read could quietly export text or an empty Description.

I want a third position, "Estrich", with "®5 cm® Estrich" and "XML;1", in the same builder and run. The test should require that Item[3] has no Description. The existing checks should keep holding unchanged: one TextComplement in Item[1], one TextComplement containing '30 cm', no ComplCaption or ComplTail, no Remark, and Item[1] ID still "A2". If the export logic currently treats "XML;1" or leading gaps differently, that code probably needs a look too.